When a clone read or write finishes, nothing in the main window tells the user what actually happened. There is no count of bytes moved, no device they were moved to or from, no time taken, and no word on whether a write was read back and matched. The user has to trust a dialog or nothing at all. After every read or write that moved data, the status area should show one line saying what happened, for example how many bytes were read from which port and how long it took. A read should also mention when a backup copy was kept.

Today CloneCommands only hands OnFinished an integer code. CloneRead, CloneWrite and CloneInfo all run their chains through callbacks like AfterRead, AfterWrite and AfterCheckRead, and every one ends in Finish(code). Whoever listens learns the code and nothing more. It cannot tell a read from a write, cannot tell a checked write from an unchecked one, and has no byte count or duration. The listener in MainProgram even ignores the code. So the facts the status line needs have to be gathered where the chain runs, in this class.

I'll keep a small record of the last chain: the operation, the code, the bytes, the elapsed milliseconds, and whether a write was verified. It resets at the start of each entry point and is filled in as the chain goes, with a const accessor so the listener can read it inside OnFinished. Changing the callback signature would touch every subscriber. A record read on demand keeps OnFinished as it is. For the timing I take NowMs from the manager's clock when the chain begins. Finish then turns that into a duration, so the field briefly holds a start time and a comment should say so. The manager needs to expose its clock for this. Bytes come from Driver().DataBytes(), and only on success, so a chain that stops early reports 0. The checked flag is set only once the read-back compares equal.

Begin has to run before any early return so that a stopped chain still carries the right op. That includes the kStopped paths in CloneRead and CloneInfo. Formatting the line belongs in the port text helpers, which return nothing for information exchanges and failures. Tests should pin down that op and code match each path, that bytes stay 0 when a read fails, that checked is set only after a matching read-back, and that a fake clock yields the expected ms.